The simulator test file always includes the pseudo-terminal watch host header and runs its test. On platforms without pseudo-terminal support, the test suite therefore fails to build. The other simulator tests, such as the in-process host ones, should still build and run there.

The test file includes sim/pty_watch_host.h with no condition and defines TEST(PtyWatchHost, ServesTheWatchOnAPseudoTerminal) with no condition. That test builds a PtyWatchHost around a SimulatedWatch and checks that Stop returns within a second. On a platform where that host cannot be built, the include and the test break the whole test target, so InProcessWatchHost and the memory-link tests are lost with them. I will guard both the include and that one TEST with #if KEMLOG_PSEUDO_TERMINALS. The shared helper ExpectIdentityAndASummaryTransfer stays outside the guard because other hosts use it.

I could split the pty test into its own file and leave it out at the build level. But a guard on the same macro that probably controls whether the host itself is compiled keeps everything in one place. Other build files still need a look to confirm that KEMLOG_PSEUDO_TERMINALS is always defined, to 0 or 1. If it is undefined it reads as 0, and the test would be skipped without any notice, even on platforms that have pseudo-terminals.